Today the CLI's document command gives only the DTM's XML document. There is no way to get the documentation of the whole data set as the documentation page shows it without opening that page. I want the document command to also write that documentation as an HTML file when asked. It should be in the session's language (German or English) and styled like the page's output. That way the printed documentation can be checked or archived from scripts. Failures should be reported and give an error exit status.

RunDocument now writes the XML document to the output stream and returns kOk. Nothing in the transfer command produces the HTML that the ctlPrint documentation page builds. If the options carry an html path, I add a second step after WriteDocument. I keep this step in its own function so the exit status passes straight through. I will not rebuild the document here. I reuse runtime::DocumentationBuilder::GetDocument with ctlPrint::kDocumentKind, and I reuse ctlPrint::Transform with the context's XMLMan().DataFolder(). This way the CLI's HTML cannot drift from what the page shows. Language 7 picks part "007", and anything else picks "009". That matches how RunPage maps language 7 to 1031 and every other value to 1033. TransferOptions needs the optional html path, and the header needs the new declaration.

There are three cases to handle. GetDocument returns "" when there is no data model or no group has a variable, so I report "the DTM gave no documentation" and return kError. Transform may throw com::ComError when the style sheet DTMDocStyle<part>.xsl fails, so I catch it and print the description. The write itself may fail, so I check the stream after close. I write the file in binary mode with a trailing "\r\n". The XML still goes to stdout before any of this runs. Tests should pin down the empty-document error, the choice of language part, the file contents matching the page's transform, and a non-writable path giving kError.